Dropped files whose paths contain non-ASCII characters (Cyrillic, Chinese, accented names) must still be recognised as models or pictures by their extension, with the extension's case ignored. The check should not depend on the C locale, and should match how texture file names are compared.

`KindOfDroppedFile` relies on a private `EndsWithIgnoringCase`. That helper compares the path's tail byte by byte after passing each byte through `std::tolower`. `std::tolower` depends on the current C locale, and paths are now UTF-8 throughout the program (the manifest code page, the wider dialog buffers, `u8path` in texture lookup). So a multibyte name is run byte by byte through a locale-dependent mapping it was never meant for. The texture code had its own ASCII-only `LowerAscii` and `EqualIgnoringCase` for the same kind of job. I would rather have one rule than two, so I'm dropping the local helper and the `<cctype>` include. `KindOfDroppedFile` will call `EndsWithIgnoringAsciiCase` from `render/file_names.h`, which by its name folds only ASCII letters, for ".3ds" and the three picture endings.

The extensions themselves stay ASCII, so folding only A–Z is enough. Non-ASCII bytes must simply be compared exactly. Tests should pin down four things:
- An uppercase ".3DS" after a Cyrillic folder is a model.
- A mixed-case ".JpEg" after a Chinese folder and file name is a picture.
- "Café.TGA" is a picture.
- "ship.3dѕ", ending in a Cyrillic dze that only looks like an s, stays `kDroppedOther`.